Above its threshold, the master compressor's detector takes a logarithm of the envelope to get a level in dB and then raises ten to a power to turn the reduction back into a gain. That is two transcendental calls per sample on a hot path. The gain should cost one power evaluation, still follow the same hard-knee curve defined in dB, and still report the reduction in dB.

Today `detect` returns a reduction in dB and stores it in `gain_reduction_db`. It clamps the envelope's level to -100 dB below 0.00001 and computes (1/ratio − 1) times the dB over `working_threshold_db`. `process` and `process_stereo` then convert that back through `reduction_gain`, which is a `pow(10, dB*0.05)`. Below the threshold, an early exit already skips the log. The curve in dB is the same as (level/threshold)^(1/ratio − 1) in linear terms. So I'll keep an inverse threshold level, computed in `set_threshold` straight from −dB rather than by dividing, and have `detect` return the linear gain through a single `pow`. I clamp the envelope to 0.00001 before comparing, so the -100 dB floor still holds. `working_threshold_db` and `gain_reduction_db` go away. `get_gain_reduction_db` becomes out-of-line and takes the log only when asked, returning exactly 0 when the gain is 1. The zero-run shortcut in `process_stereo_run` must test `gain_reduction == 1.0f`.

The power's argument is rounded once more than in the dB form, so the output moves slightly. Render hashes that pass through the master compressor will need updating, probably the MIDI-under-sync one. A test should check the gain against a double-precision dB reference over a dense grid of thresholds, ratios and levels, including ratio 1, with a tight relative bound.